A BACnet Binary Input whose Length holds a whole number beyond 32 bits, such as 4294967296, is accepted as if it were Length 1 (a binary object's default when Length is no number). It should be refused with the usual "Length must be between 0 and 255" error.

In Check_Row, a binary object's Length is checked with Int_Outside against 0 to 255, and the Start Bit is checked the same way. Int_Outside probably goes through the system's 32-bit integer reading. A value past that range then reads as "no number" rather than as "too large". For a binary object the image takes such a Length as 1, so the row passes and builds quietly with a value the user never wrote. Non-binary types use Rule_In_Range, which is not the path at fault here.

I want one shared reading that keeps going past 32 bits and reports the value as outside the field, not as unreadable. That reading replaces Int_Outside for both the binary Length and the Bit. The same fix probably belongs in the Modbus, SNMP, CANopen and image-building checks, which have the same weakness. The test should pin the exact case: a Binary Input with Length "4294967296" must give the read-table range error for row 2.